The theme-follower tests reach beyond what theme following does. Alongside checking that controls take their colours by name prefix, they measure text contrast on read-only fields and focus-frame contrast, and they hold a whole table-driven case for the readable-colour adjustment. That ties this file to the palette helpers and duplicates what the window-level tests are meant to own. These tests should stay on theme following: a read-only field still looks unlike an editable one, and readability is left to the tests that judge what the user actually sees.

Today `ApplyThemeByPrefix` checks the per-control colours and then goes further. It asserts that the read-only field's Base differs from the original, that its Text and Base reach `kTextContrast` by `ContrastRatio`, and that `FocusFrameColour` of the window's Highlight stands out from `kSky.background` by `kMarkContrast`. A separate `ReadableColours` test runs four cases through `test::ForEachCase`. For a pair that already reads, it expects the background kept. Otherwise it expects the background moved within its hue, or the text replaced. That test and the contrast checks are the only reason the file includes the palette header and the cases support header.

I want the theme-follower file to test theme following only. I keep the one assertion that belongs here, that the read-only field's Base is not the original's. I drop the contrast checks and `ReadableColours`, along with the two includes, and the comment points to the window test for readability. Keeping both copies would mean two places to update whenever contrast rules change. The readable-colour behaviour itself still needs a check that a test elsewhere covers it. I should look for one rather than assume it exists.

The start-up test is where readability should be judged. At the moment it walks up to the first auto-filled ancestor and asks for a lightness gap of at least 96. That is a cruder rule than the contrast ratio the palette uses, so I switch it to `ContrastRatio` against `kTextContrast`, with the label's parent's Window colour as the ground. The window-test suite is being reshaped as well. I need to confirm that theme checking and wizard re-theming are still tested somewhere after this, so coverage does not quietly shrink.